The blacksmith challenge window keeps its own copy of everything needed to show ion formulas. It has private helpers that lay out and paint a formula. It has a text-change handler that turns digits typed in the answer into subscripts. Its accessor repeats the same "return the open window or make and show one" code that other windows carry. Its font sizes and canvas sizes are typed in as bare numbers. The next challenge that shows or takes chemical formulas would have to copy all of this. The drawn formulas, the subscripting entry and the accessor should become shared pieces, with the window behaving exactly as it does now.

Today C7Window draws formulas through two helpers in an anonymous namespace. frameOf copies a frame kind, fills in the canvas's current width and height, and takes the label size from the reference label's pixel font. drawIonFormula then lays out the ion formula with blacksmith::layoutIonFormula and paints it with paintIonFormula at the canvas's device pixel ratio. The result goes to an IonFormulaCanvas as a backdrop. The answer entry is a SelectEditField, and responseField_TextChange hooks its textChanged signal. It remembers the caret, or the selection start when text is selected. If the text holds a digit, it replaces the text with Globals::subscript and puts the caret back. That call raises the handler again, and the second pass finds no digit and returns.

None of this is specific to the blacksmith. The caret-keeping subscript rewrite belongs in the entry widget, so I use a SubscriptEditField from the shared ui/widgets/gui location. I drop the handler and its connect, so that no other challenge has to copy the re-entrancy trick. The drawing moves behind a general FormulaCanvas. It is built with a style from ui/formula/FormulaStyles, BlacksmithQuestion or BlacksmithExplanation. It is handed its reference label through setReference, and it is driven by showFormula and clearFormula instead of setBackdrop and clearBackdrop. I could keep IonFormulaCanvas and simply move the helpers into it. The layout, though, only needs a frame, a style and a text width, so a style-driven canvas serves any later formula challenge. The blacksmith-specific frames stay with the challenge, probably in FormulaCanvases.h.

The bare numbers now come from those frames. The question field's font size is QuestionFormulaFrame.baseSize, and the explanation label's is ExplanationFormulaFrame.baseSize. Each canvas's width and height are the frame's width and height. This matters because the layout is computed against the frame. If the placed canvas and the frame drifted apart, characters would land in the wrong spot or be clipped. The explanation test already expects a 203 by 50 drawing, and the values I replace are 309 by 70 for the question and 203 by 50 for the explanation. The frames should probably carry those values, and I need to check that they do. The same goes for baseSize against the 24 and 16 used now.

The accessor becomes QuizWindow::openOrMake<C7Window>(7). That template does what the old body did: it returns the qobject_cast of openWindow when one is open, and otherwise makes a new window and shows it so its quiz starts. renderChallenge keeps its logic of comparing the shown formula strings and clearing on empty. Only the canvas calls change.

Other code has to follow. The C7Window header must drop the responseField_TextChange declaration, change the canvas members' type and stop including the old canvas header. The IonFormulaLayout and IonFormulaCanvas files probably go away or shrink. Every user of them, the tests included, moves to formula::layoutFormula with a style argument and formulaTextWidth. The QuizWindow guidance for building a challenge window should point to the new shared widgets and to openOrMake.

Tests should pin down several things. A digit typed or pasted into the C7 answer still comes out subscripted, with the caret where it was, including when text was selected. The question drawing for Hg2/2+ still lays out eight characters with ink in the expected places. The explanation drawing stays 203 by 50, with the NH4/1+ subscript on its lowered baseline and the charge raised. Clearing the formula leaves the canvas blank. A second call to c7Window() returns the window already open rather than making a new one.